A registry backup that can only be read in part must never be restored. If reading a .reg backup fails partway through, for example because of a bad disk, a network folder that drops, or another program locking part of the file, the import has to report the file as unreadable and write nothing to the registry. The file read must fail as a whole and leave no leftover content from earlier in the file. Restoring the first part of a backup silently gives the user a half-restored registry, which is worse than no restore. A test on real Windows files should pin this down.

The Win32 backup-file tests already cover writing and creating backups. What matters here is what the file port's readFile and ImportRegBackup do when a read fails after earlier reads have succeeded. The contract I want is all or nothing. readFile returns something other than FileStatus::Ok and empties the output string, even if the string held data before the call. The import then returns ImportStatus::Unreadable and touches no key. If a partial buffer ever got through, the parser would see a valid REGEDIT4 header and a run of complete value lines and restore them without complaint. That is why this needs testing and not just assuming.

To fail partway on a local disk in a repeatable way, I build a backup of 2000 value lines, which comes to more than 40000 bytes, and probably more than one read chunk. I open a second handle with read and write sharing and take an exclusive LockFileEx on 100 bytes at offset 30000. The reading handle then gets through the start of the file and hits a lock violation further in, which behaves like a failing disk or network folder. If readFile ever reads the file in one call, the first read fails outright instead. The expected outcome is the same, but then the test no longer covers a failure after earlier reads succeeded. I seed the output with "stale" so the test checks that the string is actually cleared.

For the import, I check that the key HKEY_CURRENT_USER under base_ still opens as RegStatus::NotFound. Nothing should have been created, not even the key named in the header. Then I unlock the region, close the holder handle, and read again. This time the read must succeed and return exactly the text I wrote. That shows the earlier failure came from the lock and not from a broken fixture, and that the failed read left the file unchanged.

Separately, the Shell interface now has an openAsDesktopUser(const std::string&, ShellRoute*) member. The NoHandler fake in this file has to override it, returning ShellOpenStatus::NoHandler like its open does, or the test file will not compile. The other fakes of Shell need the same override.